Several program-loading behaviours go untested or fall short today. When a source or listing is reloaded, the console should say what was reloaded and why, and that the processor was reset. If a source is saved on disk during a run, the run should stop and the program should reload from a reset, not carry on from the old program's place. A first load should report when there is no session file to restore. Folders and files whose names hold bytes that are not UTF-8 must still open. A build that failed because an included file was missing should rebuild once that file appears, even inside folders that did not exist yet.

The `LastLine` helper in this test only returns the console's final line. `OpenSourceAssemblesAndShowsPlaces` uses it to expect "Loaded 3 symbols from prog.sym" right after `OpenSource` and again after `ActionReloadLST`. Loading now writes one more line after the symbol count. On a first opening that line is "No session file prog.session: no breakpoints or watches to restore". On a reload it is "Reloaded prog.asm (Reload previous LST file): processor reset". So the symbol line is no longer last. I give `LastLine` a `back` count that reads that many lines above the end. When the console holds `back` lines or fewer, it returns an empty string. I could search the whole console for the text instead, but that would no longer check order, and order is the point: the symbols come first, then the session or reload note.

For saving during a run, I open `busy.asm` and use a single-shot timer to rewrite the file 300 ms later with a comment appended. Then I trigger `ActionRun`. The run probably keeps the event loop turning while it lasts, which is what lets the timer fire and the file watcher react. If the reload does not end the run, the test must not hang. A 10-second safety timer sets `late` and triggers `ActionStop`, and the test then fails on `QVERIFY(!late)`. Afterwards I wait up to 5 seconds for "Reloaded busy.asm (changed on disk): processor reset". The "Stopped at" line may sit one or two lines above it, because I am not certain whether another note falls between, so I accept either. The PC must be 0 and `Running()` false. That pins down that the fresh start does not run on.

For names that are not UTF-8, I build a folder `d\xff` holding a map, a source and the listing it produces. QTemporaryDir cannot remove what it cannot name, so a `unique_ptr` with a custom deleter calls `remove_all` on the folder. The names go to the window the way the file dialog and command line hand them over: through `QFile::decodeName`, which shows U+FFFD. `FormCreate` with that map must log no "Error opening" and must yield one ROM region. `OpenSource` receives the shown name mapped back to the local bytes through the path helper in `PathNames.h`. Clearing memory and reopening the listing by its shown name must restore the first word. The symbol message must use the shown form of the real `.sym` path. There is also an edge case: two files, `a\xfe.lst` and `a\xff.lst`, decode to the same text. Mapping back must then pick neither, because a guess could open the wrong file.

For the missing include, a data-driven test covers three cases: the include beside the source, one folder down, and two folders down, with the folders absent at first. `OpenSource` must fail and the console must contain "cannot read". I create the folders, wait 600 ms so the watch can pick them up, and then write the file that defines `ANSWER`. The result must be a first load: the symbol line ending in `prog.sym`, then the no-session note. The path may be printed whole or relative to the working folder, so I check only its start and end. The low 16 bits of word 0 must be 42.

The test needs `<filesystem>` and `<memory>`, plus `PathNames.h` and `ProgramFiles.h`. The timing waits are deliberate and kept generous. The application code has to produce exactly these messages, so I will still check those strings against the implementation.